When a file is decompressed, every coefficient plane is decoded, dequantized and inverse-transformed whole before the first pixel is written. Peak memory therefore holds the full planes alongside the output image. Large images can run out of memory even though the releasing store already gives back block rows as they are used. Decoding should work band by band, so the planes are never entirely resident. It must still reject a damaged file before it writes any pixel.

Today the decode path runs Decode, then Dequantize, Inverse and finally StoreImageReleasing. Store walks groups of row bands in parallel. After each group it calls ReleaseBlockRows to return the pages of block rows it no longer needs. That release only helps after everything is decoded, so the planes peak at full size. I want a band decoder that fills block rows just before Store reads them. For that, CCoef needs two hooks. SetBlockRowMemory points one block row's GetBlocksAcross(ch) block pointers at memory the caller owns, so a few row buffers can be reused. A second StoreImageReleasing overload takes a prepare(nEnd) callback that Store calls before each group.

Store calls prepare with min(nHeight, (nFirst + nCount) * ROW_BAND), so nEnd grows and stops at the image height. In the prepared path Store must skip its release loop. Block pointers now lead into the preparer's buffers, and releasing pages there would clobber rows that are still being reused. The preparer must also cover the chroma that odd image rows read one chroma row ahead. I document that in the contract rather than handle it in Store. SetBlockRowMemory ignores rows outside the channel, and it also ignores unallocated planes and null pointers. I add a defaulted pointer parameter to Store so that StoreImage and the old overload keep their behaviour.

CEntropy gets a split into inflating and checking all streams first, then filling one dequantized block row at a time. CWvtComp switches to the new decoder. The fuzzer should check that ReadStreams accepts exactly what Decode accepts, and that every row-filled block equals the plane Decode plus Dequantize leaves.